The preferences dialog and the key-assignment dialog each carry their own copy of the same modal handling. That covers showing themselves with "キャンセル" and "保存" buttons for scripted runs, and treating Escape or the close box as cancel. The two copies can drift apart. I want one shared behaviour that both dialogs use, so that modal show and cancel work the same way in each.

Today PreferencesDialog and ShortcutDialog both derive from QDialog. Each builds an fw::ModalScript from its cancel and save button texts, with onScreen set, and wires accept to save() and reject to cancel() before calling fw::ExecModal. Each also overrides reject() to call cancel() and then QDialog::reject(). The one real difference is that ShortcutDialog ignores reject while capturing_ is set, because the held keys belong to the capture. This is duplicated plumbing, so I am moving it into a SaveCancelDialog base. It offers showModal(cancelButton, saveButton), virtual save() and cancel(), and a mayReject() hook that ShortcutDialog overrides to return !capturing_.

Passing the buttons in keeps each dialog's button ownership and layout where it is now. The constructors stop passing nullptr to QDialog, so the base probably has to keep the no-owner parent itself, and I need to confirm that. The includes of fw/ModalDialog.h go away. Tests should pin down three things. Escape still cancels both dialogs. Escape during a key capture does not close the shortcut dialog. Scripted runs still press the buttons by their texts.